The text we send to MapInfo is supposed to put each number after one blank, the way MapInfo has always received it. Today some numbers go out packed instead. The parameter row inserted into ~vqstyle reads "States",1,4101 where it should read "States", 1, 4101. The same packing turns up in the window, mapper, layer and table queries. This matters because transcripts, logs and exact-match failure injections depend on that precise wording. Snippet variables should carry the blank too, while expression tokens such as %MapID% and %LayerNum% stay plain.

Right now the program builds many statements and Eval expressions by pasting a plain decimal number into the text. That gives forms like "(\"States\",1,4101,\"\")" in the insert of the parameter row into ~vqstyle. The wording MapInfo should get instead has a single blank before each number, as a Str-style conversion gives. The same gap shows up in WindowInfo, Mapperinfo, LayerInfo and TableInfo queries: a failure injected for "TableInfo(\"Roads\" , 20)" only matches if the number comes with its blank. So the cause is the number-to-text step where commands are built. It is not in the separators, which are kept exactly: the comma straight after the quoted name, the " ," after a table name.

I mean to change that step where numbers are put into statement text, not to patch each caller with a hand-added space. The function names keep whatever case they are sent in now. What must not change is the expansion of expression tokens. %MapID% and %LayerNum% should still give plain "4101" and "1", so a user's expression comes out as layerinfo(4101,1,1). Snippet variables are different: they are assigned through Do statements, so givqLAYERNUM and givqMAPID should arrive as "givqLAYERNUM =  1" and "givqMAPID =  4101", with the statement's own blank plus the number's blank. How negative numbers should look probably still needs a look.

In this test file, I update the expectation for the ~vqstyle insert to the blank-before-number form. I also add a test that runs rowcount.mb and pins both snippet assignments, then clears the transcript and checks that the expression's tokens expand plainly. Tests elsewhere that match Eval texts or injections need the same wording.